The player has no way to ask what sample rate and channel count the decoder is producing right now. After switching to another audio stream, the format can change and the output chain keeps using the old one. I want the play side to learn the current format so its effects follow it. Also, an allocation failure in open currently returns the same code as "already open", which is misleading.

Today the header offers rate and channels only through the open-and-fill helper, which opens the file itself. Nothing reports the format of a file that is already open. ff_audio_set_cur_select_stream closes and reopens on another ordinal at the same position, and that stream may have a different rate or channel count. The PlayThread has no way to find that out, so its effect chain probably stays tuned to the old format. I'm adding ff_audio_get_format. With nothing open it returns -1. Otherwise it returns 0 and fills rate from the input and channels from the state, and either pointer may be null. I'm not adding more open-time out-parameters because a query also covers stream switches.

The PlayBackend gets a virtual Format that defaults to -1, so other backends still build. FirmwareBackend forwards to the new function, and PlayThread gains SetFormat so it can rebuild its chain. Separately, the pkt/frame allocation failure in ff_audio_open now returns -3 rather than -2, and the comment documents -3 as out of memory. Tests should pin -1 before open, the values after open, null-pointer tolerance, and updated values after a stream switch.